Kamdrop moves photos off the card into the output folder, so each photo exists in one place only once it has been moved. If that disk fails, the photos are gone. I want an optional backup folder: every photo should get a second, verified copy there before it leaves the card.

The backup should be off by default. It should be set, changed or turned off from the menu. The folder and a short list of recent folders should be remembered in Kamdrop.ini. Between runs the status bar should say where the backup goes.

A run should be refused when the backup folder cannot work, or when there is not enough space for the backup.

Today the form builds a menu with just "E&xit" and "&Info". Its settings are the three history fields, stored through OvcComponentState's storage. The run callback object gives the engine an output directory and a label and nothing else, so every move leaves exactly one copy. Between runs the status bar is blank: backToIdle in HandleReaderReady writes an empty string. The engine side needs a backup directory from the callback, and the matching checks and the Backup name on FileResult, which still need a look. The form then has to let the user choose the folder, keep it, show it, and stop a run that cannot work.

I'll put the setting in a new "&Options" menu between Exit and Info. It holds "&Backup folder..." and "No &backup". The history follows as numbered items below a separator, latest first. I considered a fourth history combo box like the fields, but a rarely changed option does not deserve a place on the form. The menu also leaves the layout alone.

The history items bring their own subtlety. Clicking one calls SetBackupDirectory, which reorders the history and redraws the menu. Freeing and rebuilding the items would destroy the item whose OnClick is still running. So the items only grow, up to the limit of 10, and are relabelled in place. They are created unowned and added to OptionsMenuItem, which frees them. HandleBackupHistoryClick finds the sender's index, offset by one for the separator. An "&" in a folder name is doubled so it shows as itself. The first nine items get &1 to &9 accelerators.

SetBackupDirectory takes the folder to the top of the history. It drops any earlier entry that engine::SamePath matches, so "f:\backup" replaces "F:\Backup", and trims the list to the limit. It saves straight away rather than at close. Saving writes the folder under the Kamdrop section, erases the history's list section and rewrites Count and the ItemN values, so shrinking cannot leave stale items behind. The store is closed on every path, including exceptions. Loading happens in HandleFormCreate, after CreateLayout has built the Options menu, so the history can be shown at once. The status text is updated only while StartButton is enabled, because during a run the bar shows the file in hand. backToIdle then restores the idle text instead of clearing it.

The run needs two guards. At Start, after the same-directories question, a backup folder that the engine refuses ends the run with a message before anything is read. One example is a folder inside the input. Space can only be judged once the file list is known, so Sorted checks both volumes for the whole run before the first move and returns false to stop it. In FileDone the detail text names the backup copy. A moved file gets ", backup …". A file that stayed gets its failure reason followed by "(backup …)", so a name collision in the backup folder is visible.

Tests should pin down several things. The menu order and captions. Off by default with only two items. Persistence and case-insensitive de-duplication in the ini. Restoring after a restart, with the status text and numbered captions. Clicking a history item and "No backup" clearing both the ini value and the status bar. A release run should show a backup inside the input being refused with no rows. It should show a moved photo present in both output and backup, and a photo whose backup name is taken staying on the card with the detail text naming that backup.